With a very large skill library, on the order of a hundred thousand rows, a refresh that changes several separate stretches of the list makes the skill list stall. The view redoes its layout and reselects after every inserted or removed run. It should settle once, after the whole refresh.

Today `rebuild()` hands the filtered list to `applyAsInsertsAndRemovals`. That call tells the model's rows as separate runs of insertions and removals. The view connects `rowsInserted` and `rowsRemoved` straight to `rowsReplaced`, so each run triggers the full layout and `selectSkillFromState()`. With many runs over a huge list, that work is repeated many times per refresh. I plan to keep the fine-grained signals, because the view's row handling probably needs them. The model sets an `m_tellingRuns` flag, exposed as `isTellingRuns()`, around the call and emits a new `rowsSettled()` signal when the runs were told. The view skips per-run handling while the flag is up and reacts once to `rowsSettled`. If the runs cannot be told, the reset path still drives `modelReset` as before.

The neighbour scan for shared names also copies each name on every comparison. A `hasSameNameAs` on Skill compares the names in place. A test should count `rowsReplaced` work across a multi-run refresh and expect it exactly once, with selection correct afterwards. It should also check that insertions outside a refresh still trigger it.